The include list at the top of this file is out of alphabetical order: the standard headers `<mutex>` and `<memory>` are swapped. Also, the `GraphicalApplicationContext` constructor's empty body doesn't match the project's formatting style. Both should be tidied so the formatter reports no differences and future diffs stay clean.

The standard includes are listed alphabetically, from `<functional>` through `<vector>`, except that `<mutex>` comes before `<memory>`. That breaks the sort a formatter with include sorting would enforce. Separately, `GraphicalApplicationContext` has an empty constructor body spread over two lines after its member-initializer list. The style I'm matching collapses empty bodies to `{ }`. Both are purely cosmetic. Neither changes what gets compiled, since these standard headers don't depend on inclusion order and the constructor's initialization of `m_spriteSize` and `m_drawEvents` stays as it is.

I'll make both fixes by hand and touch nothing else, so behaviour can't shift. The formatter's configuration probably dictates this layout, so other files may need the same cleanup; that still needs a look. There's nothing behavioural to test. The useful check is that a formatter run leaves this file unchanged and that it still builds.